Several startup tests no longer match how startup behaves. The quick-login download thread now reports that it has finished through the window thread's event loop, so a test that only sleeps never sees the download end. The offline path and the cancelled-login path also appear to expect local data that the tests do not set up. The startup tests should pass reliably and check what a real user would meet.

In the ManuDownCX test, the code after RunStartup polls session.DownloadRunning. It calls QThread::msleep(50) up to 600 times and then expects the flag to be false. Clearing that flag is reported back on the window thread's event loop, probably as a queued signal or invoked slot. A plain sleep never lets the test thread process events, so the flag stays true and the wait runs out. I will use QTest::qWaitFor instead, with a 30000 ms limit. That is about the same budget as 600 × 50 ms, but it spins the event loop while it waits. Its boolean result goes straight into EXPECT_TRUE, so a timeout still fails the test clearly. I add a short comment saying why event processing is needed, so nobody goes back to msleep. This means including QTest, and the test target probably needs to link Qt Test; I will check the build file.

The other two tests fail because of data they lack, not because of timing. The offline "answered yes" case probably now reads a store from JBStore when it carries on without the server, so I insert one row ('S1') next to the shop and cashier. The cancelled-login case probably touches back-office tables before the login prompt, so I call the existing BackOffice(dm.conClient) helper, as other tests likely do, and then check that it still ends with RunStartup returning false. The assertions themselves stay the same. The ordering row, the empty progress texts and the false result keep pinning down the intended behaviour.